The batch tool cannot shape how its pages are captured. The interactive snapshot can take capture options and files such as a user script, but batch runs ignore them. There is also no way to wait for a selector, and the page timeout comes from the command-line options rather than the resolved settings. Batch runs should honour the same capture settings, so that large runs match what users set up interactively.

Today runPages builds a plain HeadlessEnvironment. It gives the page pool only the jobs, the settings and limits whose timeout comes from run.options.timeoutMs. Each BatchPage makes its SnapshotHost with no profile, so nothing in run.settings.capture or run.settings.captureFiles reaches the browsers. I want one CaptureProfile per run, built from those two settings with no parent, and handed by reference through BatchPagePool into every BatchPage and on to its SnapshotHost. The environment also needs the switches the capture options imply, so I build it from captureSwitches(run.settings.capture), probably because some options must be set before the application starts. The timeout should come from run.settings.timeoutMs, which is presumably the resolved value.

Lifetime is the edge case that matters. The pages' browsers keep the profile until their late deletes, so I declare the profile before the inner scope that holds the pool. That way it outlives every page, and a comment should say so. BatchPage needs matching changes. When a user script is set, it reads the script's warning back into m_warning for the report, then waits for the --wait-for selector before the delay and capture. Tests should check that a configured script and selector take effect in batch runs, and that the settings timeout is used.